The result check report lists only the result rows the player can actually reach. A row without a title ends the banded rows, and that row and every row after it silently vanish from the report and its CSV. An editor author sees rows in the editor that the report never mentions. The report should list those rows too, marked as never shown and unreachable with zero combinations, so nothing looks lost.

Right now make_result_report builds its rows from the file alone. It pushes one kRowBand per banded result (r.rules.banded of them), then the bottom row and the fixed-text rows. From the QuestionFile it can't know how many rows the editor lists past the first untitled one, because those are exactly the rows the rules stop at. So I'll let the caller pass that count as `listed`, defaulting to 0 so other callers keep today's behaviour. The dialog passes view.results.size() - 1, and the test passes c.file.results.size() - 1. After the banded rows, I push a new kRowUnused row for each index from banded up to listed. An empty title is shown as "（タイトルなし）". These rows carry no totals or counts, so they print as unreachable, 0, 0.00%. kind_text needs a label for the new kind.

The test pins the case File({{0,1}}, {"A","","C"}). Row A takes the whole 0〜1 range with 2 combinations at 100.00%. The untitled row and C both appear as unused, unreachable and zero. I'll leave the existing cases unchanged; they should still pass with the explicit count. I'll also check that the size-1 expression matches how the test helper and the view lay out their results, and that it never underflows on an empty list.